The chart's cursor read-out stays on screen after the keyboard leaves the chart, for example after clicking the print button, so it ends up on the printed or saved chart. It should go once neither the mouse nor the keyboard is on the chart. Home and End should also jump to the first and last points shown.

Today `leaveEvent` clears the cursor only when the widget has no focus, which keeps the read-out while the keyboard still drives it. Nothing handles the opposite case: when focus moves away while the mouse is already outside, the cursor just stays. I'll override `focusOutEvent` to clear it unless the mouse is inside. I also need to know whether the mouse is inside, so I'll track a `mouse_inside_` flag set in a new `enterEvent` and reset in `leaveEvent`. A flag I maintain myself follows the enter and leave events the widget receives, which probably suits synthetic events in tests better than querying the hover state. Home and End currently call `move_cursor` with plus or minus `count_`, which is a step over every point and ignores the visible range. Instead I'll take `shown_points()` and set the cursor to the first shown point, or to the one before `last`. I'll do nothing when the range is empty.

The test should cover this sequence: Escape clears the cursor, End puts it on the last point, a Leave event with focus kept leaves it in place, and `clearFocus` (standing in for the click on print) removes it. After that the test restores focus so the zoom checks that follow still get the keys.